When a saved master-data or material-price path points somewhere that no longer exists, for example a removed build folder, startup should switch to the copy that ships with the program when one is there. It should tell the user once which paths were swapped, so they know, and keep the new paths when it saves.

Today startup reads MasterData and ZairyouData from the settings and uses them as stored, so a deleted folder leaves the app pointing at nothing. I am making LoadSettings return the list of stored/own pairs it replaced. The startup code then shows a single message: a heading, then one line per replacement. That message needs two new texts in the app text table, kReplacedPathsHeading and kReplacedPathLine, where %1 is the stored path and %2 the one now in use. The same entries also have to go into the parallel string table in the other file. I put the line text in a separate entry so each pair can be filled with FillText and joined under the heading. One text per path kind would duplicate the wording.

The edge cases: a path is swapped only when the stored one is missing and the program's own one exists. If neither exists, the stored value stays and nothing is reported. An empty master path still falls back to the default folder, not to a replacement. The test stores two gone paths and expects exactly one message made of the heading plus two filled lines, master first and then the material file. It also checks that the replaced paths are what get saved on close.